Pop-up menus cannot be routed through the interaction hook the way message boxes and the common dialogs are. A pop-up therefore cannot be intercepted in a scripted or headless run. Showing one should be reported to the hook with the menu and its screen position. A script can then pick an item itself rather than block on a real menu.

The interaction header already describes each kind of user-facing interaction with a TInteractionKind value and carries its data in TInteraction. FindDialog is the precedent for a modeless thing: the hook shows it, and the record has a TFindDialog pointer for it. ShowModal has a TCustomForm pointer. Pop-up menus have no kind and no fields yet, so whatever shows them probably goes straight to the toolkit. I add a PopupMenu kind, a TPopupMenu pointer, and the screen X and Y. I forward-declare the class, as the header already does for TCustomForm and TFindDialog, so it does not depend on the menus header. The coordinates default to 0 and the menu to nullptr, matching the other fields.

Clicking an item stays with the script. The hook only learns that a menu was asked for and where. I do not try to return a chosen item in the record, because a menu's items drive their own handlers and possibly actions, and the script can fire those directly. The popup code, probably in the menus unit, still needs to build this interaction and consult the hook before showing the menu. It should fall back to the real menu when no hook handles it. A test should set a hook, call Popup at known screen coordinates, and check that the kind, menu pointer and X/Y arrive. It should also check that nothing is shown when the hook takes over.